When a selected name holds a line break or a byte that is not UTF-8, it cannot go into 7-Zip's list file. Today every name of that selection then goes on the 7-Zip command line instead. Any local user can read that command line while 7-Zip runs. For an archive that encrypts its file names, this shows the very names the archive keeps hidden. Extracting, printing, testing, adding or deleting such a selection in such an archive should be refused. The refusal should name the entry and explain why, and ordinary archives should keep working as they do now.

Today `SevenZipNameList` decides on its own where the names go. If the selection is empty, or any name fails its local `fitsOnALine` check, it keeps the names as given for the command line. That check looks for '\n', '\r', or a position that `ToolText::isEscapedByte` reports. Otherwise the names are written to a private list file. `extractNamed`, `printEntries`, `test`, `add` and `remove` all build a `SevenZipNameList` and pass its names straight to `run`. None of them knows whether the archive hides its names, so one awkward name sends every name to the command line, including those of an encrypted-header archive.

Refusing every selection that contains such a name would be too strict. For an archive whose names anyone can list, the command line shows nothing new, and those selections work today. So the refusal has to depend on the archive. I'll add a private member, `refuseHiddenNamesOffList`, and call it first in each of the five operations, before the name list is built and before any run. It finds the first name that `ToolListFile::carries` rejects. If there is none, it returns at once, so the common case costs no extra 7-Zip run. If there is one, it lists the archive with `listTechnical` and no password. 7-Zip asks for a password before it lists names it encrypts. So if that listing does not succeed and `encryptionIn` reports encryption as shown, the names are hidden, and I throw `ArchiveError::commandFailed`. The message quotes the offending name: 压缩包的文件名已加密，而“…”含换行符或非 UTF-8 字节，只能写在 7-Zip 的命令行上，其他用户可以看到，因此未执行。

I probe without the user's password on purpose. The question is whether the names are readable without one, not whether the password is right. A listing that succeeds, or fails for some other reason, lets the operation go ahead as it does now.

The line-fitting test must be the same in both places. If the guard and `SevenZipNameList` disagreed, a name could slip onto the command line without being checked. So `fitsOnALine` moves out of the name list's anonymous namespace and becomes `ToolListFile::carries`, and `SevenZipNameList` calls it instead. Its `ToolText` include goes, and the file that includes it needs `ToolListFile.h`. The `SevenZipNameList` header comment should point to `carries` and say that `SevenZipTool` allows the command-line fallback only for archives whose names are not encrypted. The declaration in the tool's header gets a short comment saying the same. `create` takes names too. Whether it needs the guard depends on whether a new archive can already have encrypted names in place, and that still needs a look.

Some edge cases. For `add`, the names are items on disk, but they become entries of the archive, so the same reasoning applies. For an archive that does not exist yet, the listing probably fails without reporting encryption, and the add proceeds. The message names only the first off-list name, which is enough to explain the refusal.

Tests should pin down four cases. An encrypted-header archive with a selected name containing a line break must throw the message naming that entry, and 7-Zip must never run with the names. The same selection on a plain or content-only-encrypted archive must still run, with the names on the command line. A selection whose names all fit in the list file must cause no listing probe. And a non-UTF-8 byte must be refused just as a line break is.